Command replies reach the page with their object members sorted by key. Records that have a fixed layout therefore lose the order they were built in, and the page sees them reshuffled. Replies should keep each body's own member order all the way to the page. Bodies that answer plain JSON can stay sorted.

A second problem: a command that is in the table but has no body is still accepted and then refused with a "not available in this build yet" text. Since every command now has a body in the program, such a command should be rejected the same way as an unknown name.

Today `dispatch` only checks `find_command`, picks the sync queue or the async pool, and queues the call. The body lookup happens later, inside `answer`, after the closing check and `bind_arguments`. A missing body comes back as `unavailable_message`, and the dispatcher still reports `Handling::Handled`. The whole reply path is typed `Result<Json>`: `run`, `answer`, the `Responder` type, and whatever the shell and test harnesses accept. I'm changing it to the order-keeping `OrderedJson`. A body that still answers `Result<Json>` gets converted once by the wrapper around bodies in the body header. Plain-JSON bodies keep working unchanged, and fixed-layout records can answer in their own order.

I'm moving the missing-body check into `dispatch` so it returns `NotHandled` before anything is queued. The shell already rejects `NotHandled` with `unknown_command_message`, so a bodiless command behaves like an unknown name. That is simpler than keeping a separate refusal text for a case the program no longer has. Inside `answer` I can then use `bodies_.at(name)`. This relies on `bodies_` not changing between dispatch and run, which is probably true because it is set at construction, but I still need to confirm that. One consequence is that a bodiless command's arguments are never bound, so a wrong argument to one no longer produces a binding error. Any test that expected that has to go.

The new type spreads to other places. The page bridge's pending reply needs to take the ordered type. The built-in command path still produces `Result<Json>` and must be converted before it answers. The command runner used in tests turns the ordered reply back into plain JSON. The test reply recorder changes its type too. The dispatcher test should check that `translate_text` (async) and `cairn_probe` (sync) without bodies both return `NotHandled`. Ideally another test checks that an ordered body's member order survives to the responder.